A pass cannot yet say that its login goes out unencrypted. It cannot refuse a host that offered TLS before but offers none now. It cannot say when one message alone exceeds the mailbox bound and stays upstream. Users need all three reported.

Today `TlsFailure` only distinguishes a bad certificate, a wrong host name, a failed handshake, STLS missing from the capabilities and STLS answered with "-ERR". `PassEvent` can report failures and messages left upstream at a time or size bound. Nothing tells the user that credentials are about to travel in the clear. A host that used to offer TLS and now does not looks, in auto mode, like a host that never had it. A single oversized message has no event of its own. I want the downgrade to be a failure reason: the pass fails through the existing `Failed` event with TLS as the cause. That way the presenter's TLS-text switch only needs one more case, and no parallel reporting path is needed.

The plain login and the oversized message are not failures, because the pass carries on, so they become new event types. The oversized one reuses `number` for the message and `total` for the bound in MB, so no new fields are needed. The presenter should show the plain-login popup only once per presenter, while the label and step update on every retrieving pass. Tests should pin three things. The downgrade must fail before any login. A plain login must emit its event. An oversized message must be reported with the right number and bound and be left on the host.